When a board has short lines with empty space beside them, a message can open in one of those gaps, inside the board's outline. It covers nothing, but it looks as if it hides a line. A message should rather open outside the board, in the free room above, below or beside it. Only when no such room is free should it go in a gap or wherever it covers least.

Today clear_corner ranks every candidate place by a tuple of three things. First comes how much of keep_clear the box covers. Then whether the place is not a room's middle, and last the squared distance from the screen's middle. On a portrait board whose middle lines are short, a spot beside those lines covers nothing and sits near the middle. It therefore beats the free room below the board, even though a box there reads as hiding a line.

I am adding a second key between coverage and the room flag: the area of the box's intersection with `kept`. That is probably the bounds of the area to keep clear; I still need to check what the function builds it from. Coverage stays first, so a box that covers less still wins. Among equally uncovered places, one outside the bounds now wins. Only after that do the room and distance keys decide. A gap inside the bounds remains the fallback when nothing outside is free. I use qint64 for the area, like the other terms, so it cannot overflow. The header comment needs the new order.

For the test I am adding a 1080 by 1920 screen with two full-width lines and short 300-wide lines between them. It pins the box at (390, 1575), the middle of the free room below. The existing cases must still pass unchanged.